The screenshot definitions for the two FrmVertreter shots pass the bare catalogue codes 21 and 22 to both the database search and the form constructor. Readers cannot tell which catalogue each shot shows. The shots should name the representatives catalogue and the info/database catalogue explicitly so they stay readable.

Right now the "61-FrmVertreter-representatives.png" shot calls msubSearchDB(session, 21, false, 0) and then constructs FrmVertreter(session, 21). The "62-FrmVertreter-database.png" shot does the same with 22. The only clue to what those integers mean is the file name in the macro string. Elsewhere the code is already moving from positional access to named fields, for example row.value(0) becoming a named serie field. These magic catalogue numbers are the same kind of problem. I'll use named constants under catalogue::code: Representatives for 21 and Info for 22. I'm using the existing catalogue naming rather than a local enum inside the shot file, so the names can be shared with the forms.

The values must stay exactly 21 and 22, because msubSearchDB and FrmVertreter probably branch on them. The constants also have to work as the int argument those calls take. Behaviour should not change at all, so the useful test is the screenshot run itself. Both images should come out as they do now, each showing the same catalogue as before.